The batch log reader and the batch-command-file writer both reach into the shared driver command state. They fetch the options table through the global table() and the site-tree-core mask through driver::commands().stcmask, and the writer also reads the "same commands" answer there. That ties these option routines to the driver's global state. Their tests cannot run without poking that state and must include the driver's commands header. I want these routines to work on the table and mask that the caller hands them, so they can be used and tested in isolation. What they read, check and echo must not change.

Right now options::batch starts by binding Icommands& t to table(). When it reaches record 15 it takes a reference to driver::commands().stcmask and writes the first eight characters of the line into it. mlf does the same kind of thing. It pulls driver::Commands& c, works out whether to show the menu for each file from c.samecmds[0] being 'n' or 'N', and hands table() and c.stcmask to menu and wlf. Both routines therefore depend on state/commands.h. So do their tests. The batch tests call mark_table() against table() and driver::commands(), and the Mlf fixture sets samecmds before every run.

The cause is simply hidden inputs. The routines take no parameters for the data they fill, so the only way to steer them is through globals. I will give batch the signature (int& kflag, const std::string& name, Icommands& t, std::string& mask). mlf becomes (Icommands& t, std::string& mask, bool each), and the caller turns the samecmds answer into the bool. That keeps the yes/no parsing out of mlf. Inside batch only the two lookups go away: the opening t binding and the local mask reference at k == 15. Everything else already uses the names t and mask, so the body barely changes. One alternative would be to keep the globals and add overloads, but then two paths would exist and the tests would still be coupled. Another would be to pass the whole Commands struct, but that keeps the driver dependency I am trying to drop. The header needs state/icommands.h for the Icommands type, and its comment should no longer mention commands().stcmask.

The callers need to change as well. Wherever the driver calls batch and mlf, it now has to pass table() and commands().stcmask, and for mlf the samecmds test. That still needs a look in the driver code. I must make sure the bool keeps the old meaning exactly: true only for a leading 'n' or 'N'.

For the batch tests I will add two accessors to the shared test support, tab() and mask(). Each returns a function-local static. The mask starts as "SSSTTCC ". run_batch forwards both to options::batch. The test file then swaps every table() for batchio::tab() and every driver::commands().stcmask for batchio::mask(), and drops the commands include. The static persists across tests, just as the global did, and mark_table() still resets every cell to 7777 and sets ipass. So the tests that count on untouched cells staying at mark keep their meaning. The Mlf fixture gets its own member Icommands t and std::string mask, resets them in SetUp, and the run lambda captures by reference. The refusal test passes false, which matches the old "y" answer.

One edge case matters in mlf's run helper. It reads same[0], so an empty same string would give the null character and count as false. All the existing calls pass a non-empty answer, so that is acceptable in test code. In batch, refusals must still leave cells from the failing record onward untouched. Nothing about the store order changes, only where t comes from.

The tests should pin down a few things. The default log must set datatype 1, missflag -9, det1 1 and ipass 1, and the mask must read back as "SSSTTCC ". Cells that no record names, such as at(21,1) and at(1,2), must stay at mark. The continued-record case must read stabilize from the following line. An empty log must leave datatype at mark with kflag 1. A file ending after record 20 must zero rmwindow, pgcthresh and sethresh. Each of these should be checked through the passed-in table and mask, which shows that batch writes to what it is given.